A corrupt or crafted video sample can declare a picture far larger than the stream's format, and the decoder then allocates buffers for that huge frame before the sample is rejected. Decoding should refuse such pictures up front, so that bad input cannot drive large memory allocations.

When the codec context is set up, it takes the codec tag and the bits per coded sample from m_fmt, and sets the thread count to 1. Nothing bounds the picture dimensions the decoder may accept, though. A bitstream that claims a much larger frame therefore gets its full allocation inside libavcodec, and only afterwards does the sample fail, because its size does not match the format. The fix belongs before allocation, and AVCodecContext::max_pixels already enforces exactly that in the decoder. I can set it to width times height of the format, with headroom. A post-decode size check would come too late, since the memory would already be spent.

For the headroom I use a factor of 4 plus 65536 pixels. Some decoders pad to aligned dimensions, and a tight limit could reject legitimate frames for tiny or odd sizes. The product is computed in std::int64_t so that large format values cannot overflow. Frames only modestly off-size still reach the existing mismatch failure. Tests should check two things: a normal stream, including a small or odd-sized one, still decodes, and a sample whose header declares dimensions far beyond the format is refused without a large allocation.